The core main timer and main window depend directly on the live, map, graph and tuning page modules. This makes the core hard to change or test without those pages. Each page should bring its own timer work, dialogs and checks, so the core no longer has to know any of them by name.

Today LiveTick sets fRefreshLive when fEcuProtected differs from lastProtected. It then calls LivTimer(fRefreshLive, page) by name and afterwards sets fRefreshLive to isComOpen ? 0 : 1. That named call is why the timer file has to include the live module's header. The same file also calls GrpTimer and IsMapTuning, and the main window keeps a hard-coded table of dialog cancels and graph panels. Those are moving behind the page registry, so the timer ticks the families and the window looks dialogs up there. LiveTick is the one piece still tied to a page.

I could keep a registered global hook. Passing the exchange in as a plain function pointer, (refresh, page) returning false when the link failed, is simpler. It also keeps the refresh and protection bookkeeping in one place, where both live pages share it. Every caller of LiveTick has to change to pass its exchange, probably LivTimer from the live pages. A null pointer is not guarded, so callers must always supply one. A test should cover three things: the exchange gets refresh 1 right after a protection change, it gets 0 on the next tick while the port is open, and its result comes back unchanged.